When the work-order window re-shows its panels or opens, for example after clicking >> to jump to the last invoice, focus always goes to the part-number box. It does so even when the user is on the comments tab. Focus should land in the box for whichever tab is active, so typing continues where the user is working.

Today returnToEntryRow always targets txtPartNumber. If that box can't take focus, it falls back to focusFirstEntry. Otherwise it focuses the box and selects all of its text. Both setPanelsVisible(true) and focusOnOpening call it, so any path that re-shows the panels, such as cmdLastInvoice, pulls the user off the comments tab's txtLabor. The fix is to pick the target from SSTab1.tab(): tab 1 means txtLabor, anything else means txtPartNumber. I keep the canTakeFocus fallback for whichever box is chosen. Select-all stays only for the part number, since selecting a whole comment would let one keystroke wipe it. The function no longer just returns to the entry row, so I'll rename it to focusForTyping and update both callers.

The keyboard test needs a new case: set SSTab1 to tab 1, click >>, and expect focus on txtLabor. The existing >> case should still expect txtPartNumber.